The Qt dialogs can only ask two-way questions, Yes/No or OK/Cancel. Some prompts really need three answers, such as "save changes? yes / no / cancel the whole thing." The base UI needs to offer a Yes/No/Cancel question, and every implementation has to support it, the Qt one included. Separately, "open in viewer" and "open in editor" always hand the file to the desktop's default program. The application now has its own text viewer, and when one is available those calls should show the file in it. The desktop fallback stays for scripted runs and for when no viewer exists.

Right now `QtUi::Ask` takes a `bool yes_no`. It builds a `QMessageBox` with two buttons: Yes/No when `yes_no` is true and Ok/Cancel otherwise. It maps the clicked button to `kAnswerYes`/`kAnswerNo` or `kAnswerOk`/`kAnswerCancel`, and returns `kAnswerClosed` if neither was clicked. The `Ui` interface is gaining a pure virtual `YesNoCancel`, so `QtUi` must override it. A third mode doesn't fit in a bool. I'll replace it with a private enum listing the three layouts, kYesNo, kOkCancel and kYesNoCancel, and keep one `Ask` rather than adding a second dialog routine.

Inside `Ask`, everything except kOkCancel counts as yes/no. The first two buttons are therefore Yes/No for both yes/no modes, and kYesNoCancel appends a Cancel button. That extra button maps to `kAnswerCancel`, which is what the interface comment promises. I keep it as a nullable pointer so the comparison can't match in the two-button modes. Closing the window counts in Qt as a click on the Cancel button, so in the three-button mode it yields `kAnswerCancel`. Preselect still chooses only between the first and second buttons, so Cancel can't be the default. That is acceptable for now, since DefaultButton has no third value. The scripted branch runs before any box is built and is unchanged, so scripted answers work the same for the new question. `ScriptedUi` and `ConsoleUi` also need overrides. The console gets a y/n/c letter prompt where its yes/no presets answer Y/N.

For viewing, `OpenInViewer` and `OpenInEditor` both call `Open` today, which goes through `QDesktopServices`. I'll add a settable `std::function` viewer and a private `View` that falls back to `Open` when scripted or when no viewer is set. Otherwise it records the path in `opened_` and calls the viewer. Both the viewer and editor entry points route through `View`, because the built-in viewer is the only in-app text display for now. `OpenInBrowser` keeps going to the desktop. Routing the fallback through `Open` keeps whatever recording and error message `Open` already does, so the scripted path stays as it was.

Tests should cover three things. Scripted `YesNoCancel` should return the queued answer and record the question. `OpenInViewer`/`OpenInEditor` with no viewer set should behave exactly as before. With a viewer set and not scripted, the callback should receive the path and `opened()` should list it. The existing YesNo and OkCancel results should stay the same after the switch to the enum.